On Windows, a converter that exits early, for example after refusing a source, can hang at exit. The background build-id hash of the engine library gets waited on during shutdown and never finishes. Process exit should always complete promptly, whether or not the hash was ever needed.

buildIdTask keeps a function-local static std::shared_future built from std::async with whatever launch policy the first caller passes. prepareOwnIdentity uses it to start the hash in the background. A future from std::async blocks in its destructor until the task completes, and a static shared_future holding the last reference runs that destructor during static teardown. On Windows the engine library's exit handlers probably run after the process's other threads have been terminated. In that case the destructor waits on a worker that no longer exists, and the process hangs. A converter that refuses its source leaves early, likely before the hash finishes, so it hits this.

The simplest fix is to heap-allocate the shared_future with new and never delete it. Its destructor then never runs, and shutdown has nothing to wait on. The leak is a single object, once per process. Initialisation stays a thread-safe function-local static, and callers still get a copy of the same shared_future, so the first-caller-picks-the-policy behaviour is unchanged. Cancelling or joining the work is not an option, because std::async offers no way to cancel. I will add a comment explaining why the object is never destroyed. A worthwhile test is a converter that refuses a source right after prepareOwnIdentity and must still exit on Windows.